The simulator cannot start with a device that already runs a given system version, the state it is in after another process finished an install. The recovery tests need such a run, so a later simulated device can show that the interrupted install completed. This should be settable by environment variable.

The simulator entry point already reads environment switches before handing over to wxEntry. ZEPHLARK_SIM_UNPLUGGED and ZEPHLARK_SIM_BUSY make opens fail, and ZEPHLARK_SIM_QUICK adjusts the device settings through sim::WithDevice. Each CLI run gets a fresh simulated device, though. After an interrupted install, a second recover run therefore starts on a device still on its old version, with no way to show that the device finished installing meanwhile. The CLI interrupt test wants exactly that: one recover stopped while "Waiting for the Zephlark to finish its install...", then another that finds 1.5.0 and finishes.

I follow the QUICK pattern. If ZEPHLARK_SIM_VERSION is set, I copy its value into both version.sdk and version.build of the device settings, so whichever field the version check reads sees the new version. The value is a raw string and I don't validate it. I also extend the header comment. The test should pin that recovery under ZEPHLARK_SIM_VERSION=1.5.0 exits 0, reports "Update Finished" and removes the journal.